When a table has unsaved changes and the user picks New, a prompt asks "当前表格已被改过，是否保存？". If the user dismisses that prompt with Escape or the window's close button instead of choosing an answer, the typed data should stay put: the cell contents, the document name and the modified flag should all be unchanged. Leaving the prompt that way is not a "No" and must not discard the user's work. This needs a regression test that covers both ways of leaving the prompt.

The existing tests in this fixture drive the save prompt through a scripted responder. It returns a chosen answer, and the tests check which questions were seen and how many, as in the one where the wanted save does not happen. None of them covers a user who dismisses the real QMessageBox without clicking a button. Depending on how the box is built, Escape or the close button can come back as a rejection or as whatever the escape button is. If that maps to "No", newTableFromMenu throws the table away. That is the behaviour I want to guard against, and the prompt code still needs a look to confirm how a dismissal is read.

For the test I can't use the scripted responder, because it would skip the real dialog. So I poll with a one-millisecond QTimer while newTableFromMenu runs its modal loop. I look for the active modal widget as a visible QMessageBox, record its text, and then leave it either by sending Escape through QTest::keyClick or by calling close(). If the box ignores that way out, I reject it so the test fails instead of hanging. Both ways run in a loop over a table of lambdas, with startWith({}) resetting state each time. Each assertion is tagged with the way's name.

The test pins four things: the prompt text that was asked, cell (1,1) still holding "未保存", documentName still "表格1", and modified still 1. The test needs QMessageBox, QTest, QTimer and functional includes.